The command-line tool cannot bring in addresses from outside. Users with contacts in a spreadsheet (CSV) or a vCard file have to enter each card by hand. The tool should import such a file into the address archive, skip cards it already holds, and report what happened as JSON. It should also offer a dry run that changes nothing.

Today `dispatch` routes each command word to a `run…` handler: export, pdf and the others. Anything it does not recognise falls through to the `UsageError` "Comando sconosciuto". The usage text `kUsage` lists at least one line per command. So an "import" typed at the prompt is simply rejected. The work underneath, reading the file with `ContactFile::read` and planning or running the import with `AddressImport::plan`/`run`, lives in the library. The CLI only needs an entry point for it.

I add a `runImport(const CliContext&)` next to the other handlers. Its declaration goes in the commands header with a short comment. I add an `import` branch before the unknown-command throw, and a usage line "import addresses FILE [--dry-run]" that says it takes CSV or vCard and reports in JSON. A missing FILE argument should probably raise `UsageError` like the other commands do. With `--dry-run` the handler should only plan, so the archive bytes stay untouched. Tests should pin three things: a dry run leaves the file identical, a second import of the same vCard adds nothing, and the JSON counts match the plan.